Reading numbers from cell text is too strict and too quiet. A number with blanks around it, including the no-break spaces that exported files carry, reads as 0. So does a number typed with "." when the regional decimal separator is ",". A text that is not a number also gives 0, so callers cannot tell it apart from a real zero or an empty cell. The regional settings should read such numbers correctly and report a text that is not a number.

Today `Regional::ParseNumber` passes only `decimalSeparator` to `ParseCellNumber`, and that function's grammar reads blanks, thousands separators or another separator as 0. The shared cell-number code is being reworked to trim blanks, to accept "." or "," unless that character is the thousands separator, and to tell a blank text apart from a non-number. `Regional` has to feed it the new `thousandsSeparator`. Its default is the no-break space, so by default both "." and "," count as decimal separators.

I want a member on `Regional` that returns an optional value, with `ParseNumber` kept as the form that gives 0 for a non-number. Both stay thin wrappers over `ReadCellNumber` and `ParseCellNumber`, so the grammar lives in one place and `Regional` only supplies its separators. The natural name for the member is `ReadNumber`, and that clashes with the file-local digit reader `ReadNumber` used by `ParseDateTime`. Inside a member function, unqualified lookup finds the class member first and hides the namespace function, so the date code would stop compiling or call the wrong thing. I rename the helper to `ReadDigitRun`; its behaviour does not change.

Elsewhere, `DiscountedPrice` now takes a `Regional`, so its callers probably need a look. Tests should cover:
- " 5,5 " and "5.5" both reading as 5.5 with the Russian settings;
- a blank text giving 0 from the optional form;
- "abc" or "1,2,3" giving nothing from the optional form and 0 from `ParseNumber`;
- a "." set as the thousands separator no longer being taken as a decimal point;
- date and time parsing still passing after the rename.